A document signature whose creation time is earlier than the signing key's own creation time can still be accepted by verification today. No binding of that key was in force when the signature claims to have been made, so it should be refused. The helper's trace should say why: the signature time, the key's fingerprint, and when that key was created. The hand-made signature tests should cover this case.

Verification currently checks, among other things, whether the signer's certificate has a valid self-signature and whether the key is suitable. If a signature is dated before its key existed, nothing in the helper's check path catches it. The fix belongs in the helper. After the existing "no valid self-signature" branch, a second branch asks `openpgp::made_before` whether the signature predates its key. If it does, the helper traces the same "Certificate … has no valid self-signature; can't check signature (prefix): " lead-in, followed by "Signature made at X predates key F, created at Y". Both branches share that wording, so I factor it into an `unbound` helper rather than duplicate the lambda. Revocations are handled separately in the low-level verifier, because a misdated revocation should still revoke.

In this table of hand-made signatures I add a case dated `signer.key.creation_time - 1`, built by copying the plain binary spec and changing only the date. The expected status is 0x400, the same as the certification and unknown-critical cases. The expected check line names the certificate fingerprint, the hash prefix of that signature, the formatted signature time and the key's formatted creation time. A companion test elsewhere should cover a subkey signer at exactly its creation time, which still verifies, and one second earlier, which fails.